The texts the program shows (captions, download failures, load failures, transfer and image problem reasons) are written as raw code-page-936 byte literals scattered across the download worker, the book loader and the page fetcher. The check for whether an address is a web address is also written three times, and the copies disagree. The downloader rejects a bare scheme, but the loader does not. The fetcher has its own case-insensitive prefix test. I want one place that holds every user-facing text and one shared web-address check. Wording then stays consistent and easy to revise, and every caller judges an address the same way.

Right now the download worker builds each message by joining hand-written GBK byte strings. failed_at_page adds the page number between two fragments and puts the reason in full-width brackets. failed_no_pages, failed_to_write and the others each carry their own literal, and image_problem_text has a switch over ImageProblem. The same pattern repeats in the page fetcher, with transfer_fault_reason and http_status_reason, and in the loader, with the loading hint, the "not loaded" prefix and the no-book text. None of these texts can be read or reviewed as a set. A small wording change means hunting through several files.

Duplication is worse for is_web_address. The downloader's copy lowercases the text and requires more than the scheme: at least one character after http:// or https://. The loader's copy only checks the prefix, so a bare "http://" passes there and fails in the downloader. The curl transfer keeps its own starts_with_ignoring_case. The fix is to drop the local copies and call one shared is_web_address that takes a string_view, passing image_base.view() and address.view(). I intend the shared check to keep rejecting a bare scheme, so the downloader does not start accepting addresses it refused before. That means the loader now gets the stricter rule.

For the texts, I am putting them behind user_text(UserText::...), with an optional argument slotted in for the page number, the count or the file path. The downloader's helpers become one-liners: failed plus at_page, with reason appended through += only when it is not empty. image_problem_text forwards to image_problem_reason. On the transfer side, I am folding the two reason functions into transfer_reason(fault, status), so fetch_page no longer branches itself. I prefer this to keeping per-file constants because the strings then live in one table and the callers only state intent.

Two details need care. First, caption, done and failed in the header become inline const references bound to user_text results. user_text must hand back something with static storage that is built on first use. Otherwise other static initialisers that touch these could see an unconstructed object. Second, why_no_book used to map the request error only when error_number != 0. It now calls internet::fault_of unconditionally and returns early when the fault is not none or the status is 400 or above. So fault_of must map 0 to TransferFault::none. The loader's old local mapping sent every unknown number to other, and that default would wrongly report a network error on a clean request.

Other things have to follow. The loader drops its page_fetch and text includes in favour of the texts and url headers. The curl file loses its local fault mapping and its cctype and string_view includes. The download header now pulls in the texts header. Its comment about failed_at_page still names transfer_fault_reason and http_status_reason, and it should be updated to point at transfer_reason. Any remaining caller of the removed functions probably still needs a look.

Tests should pin the exact bytes of failed_at_page with and without a reason, and check that an empty reason adds nothing. They should also cover failed_no_pages and failed_to_write with their arguments, and check that transfer_reason gives the HTTP status text when the fault is none and the fault text otherwise. For is_web_address they should cover mixed-case schemes, a bare scheme and non-web strings. internet::fault_of(0) should return none.